Merging a weapon record's purchase counts walks every team-and-bucket slot and adds each counter one at a time. Most of those counters are zero, so the merge spends its time on empty slots. Merging should cost in proportion to the purchases a record actually has, and the totals must come out exactly as they do now.

Right now the Merger loops over kNumTeams by kNumBuyBuckets and calls m_dwBuyBuckets.Add for each slot. Add skips zeros, but every nonzero call still goes through Slot, and that lookup is probably the expensive part on a sparse, keyed list. I want the reader to keep a short list of each weapon's nonzero counters in key order, filled once per weapon from record.buyBuckets. The merge then takes that whole list in one pass. I could instead have Merger skip zeros in its own loop. That still does a separate lookup per nonzero counter, though, and a single sorted merge against entries_ is linear in the size of both lists.

The merge has to match Add one by one. Counts wrap modulo 2^32. A key that is absent with a count of zero must not be inserted. The first pass only adds into existing keys, and it reallocates just when there are missing keys, at the exact size. A test should compare the result against the old per-slot Add for random dense arrays, including wrapping values and keys that are partly present.